When the report and the new image are given names that differ but lead to one place, such as "sub/../new.gba" and "new.gba", or names differing only in case on Windows, the clash goes unnoticed if the file does not exist yet. One output would then overwrite the other. These should be refused as a bad command line, just as identical names are.

On Windows, same_output accepts a pair as one file only when the two strings are byte-for-byte equal, or when same_file finds the same volume and file index. same_file answers false when either name cannot be looked at, so for outputs that do not exist yet only the exact string test applies. "./new.gba", "sub/../new.gba" and "NEW.gba" all get past it. I will add a same_place helper next to same_file. It turns each name into a wide string, expands it with GetFullPathNameW, which works on names that do not exist, and compares the results with _wcsicmp, because Windows paths ignore case. It answers false if any step fails. same_output then becomes same_file || same_place. same_place covers the exact match that strcmp used to catch, and same_file still catches existing files reached through links, which GetFullPathNameW does not follow.

The POSIX branch needs the same fix. There I will follow links, then resolve the folder with realpath and join the last component back on. If the folder cannot be resolved, the name is used as written, so a report in a missing folder is not taken for the image. Tests should check that "sub/../new.gba" clashes with "new.gba", and that a report in a folder that does not exist fails cleanly with nothing written.